Callers of the capture provider interface get back a std::variant of either the value or a CaptureError that holds only a message. Every caller, the tests included, has to use std::get, std::get_if or std::holds_alternative just to check whether a start or a listing worked and to read the sentence. That is noisy, and it differs from how results are handled elsewhere. The capture interface should return the project's usual result type, with its ok/value/error style. Its contract stays the same: a session number, app list or picture on success, or a sentence for a person on failure.

Right now CaptureProvider declares list_apps, start_capture and window_picture as returning std::variant of the payload or CaptureError. CaptureError is a struct whose only field is a std::string message, and its comment describes it as a sentence passed on unchanged by callers. Since it carries nothing beyond a string, it is just an error message with extra wrapping. Each call site pays for that. The contract test's started helper does a get_if and then a get. The shell tests' sentence_of does a get_if. And the PulseCapture tests wrap every start_capture in std::get<uint64_t> before comparing the session number.

The project already has base::Result in base/result.h. My plan is to change the three virtuals to base::Result<nlohmann::ordered_json>, base::Result<uint64_t> and base::Result<WindowPicture>. I'll drop CaptureError completely, along with the <variant> include in the header, and add the result header. Result carries a string error, so the "sentence" meaning carries over directly. I considered keeping CaptureError and using it as Result's error type, but that keeps the wrapping that adds nothing. A typedef for the variant would also hide only the spelling; callers would still call std::get. Going to Result also makes the calls read as ok(), value() and error(), and in the contract helper it supports a plain boolean test such as !result.

The documented behaviour does not change. A successful start still returns a session one more than the previous successful start, beginning at 1. A failed start still drops the sink and leaves nothing running. Only the type changes. The implementations must be updated: FakeCaptureProvider's overrides in its header and source, and the real providers, which are probably a shell/PipeWire one and a Pulse one. Each place that constructs a CaptureError{...} or returns a bare value into the variant needs converting to whatever construction base::Result supports. I still need to check how Result is built from a success value and from an error. Anything else in the project that consumes these results, such as a server or command layer, also needs to be found and updated.

In the tests, the PulseCapture cases become start_capture(...).value() compared against 1u, or 2u for the second start after the first app exits. The shell and contract tests switch to ok(), value() and error() the same way. In the failure case, the contract test keeps its checks that the sentence is non-empty and ends with a period, and that the failed probe's sink is dropped. One thing to check is how value() behaves when the Result holds an error. With the old std::get, a wrong alternative threw bad_variant_access, and the test failed. With value() on a failed Result, the failure might take the form of an abort instead of a gtest failure. That is acceptable, since the ASSERT already expects success, but where a clear message helps, the started helper reports error().

The existing tests already pin down the behaviour through the new surface, and they are the right ones to keep. Session numbering from 1 and increasing by one must hold, and so must the wording of failure sentences, such as the sound-server-unreachable sentence with its cause. Listings must still be sorted and must exclude the provider's own pid. If the conversion compiles and these pass unchanged in substance, the refactor has kept the contract.